When the program is started on Linux with no screen available, for example over SSH or from a service with neither DISPLAY nor WAYLAND_DISPLAY set, it fails in an unhelpful way instead of saying why. It should detect this up front and give a short Chinese message naming the missing variable. The check must respect QT_QPA_PLATFORM: xcb needs DISPLAY, Wayland platforms need WAYLAND_DISPLAY, a ';'-separated list is fine if any entry can start, and offscreen needs nothing.

Today nothing checks for a usable display before Qt tries to open its platform plugin, so a headless start ends in Qt's own failure rather than a message about what is missing. I want a small function, NoDisplayReason, in a startup display header. It takes the platform string, DISPLAY and WAYLAND_DISPLAY as plain arguments and returns an optional QString: empty when a window can be shown, otherwise the reason. Passing the values in, rather than reading the environment inside, keeps it pure. The caller reads qgetenv once, and the test can feed every combination without touching the process environment.

The rules need care. With no platform set, either variable is enough, and the message names both. A DISPLAY that is only whitespace counts as unset. An explicit "xcb" needs DISPLAY even when WAYLAND_DISPLAY is present, and its message names only DISPLAY. "wayland-egl", and probably any platform starting with "wayland", needs WAYLAND_DISPLAY. Options after a colon, as in "xcb:foo=1", must be removed before matching. A list like "wayland;xcb" succeeds when any entry can start, which mirrors Qt trying each plugin in turn. "offscreen" needs no display. When the list fails, I still have to decide which reason to report. I also need to check where startup calls this so the message reaches the user before QApplication is built.

The data-driven test covers each of these cases: nothing set, blank DISPLAY, X alone, Wayland alone, xcb without DISPLAY, xcb with options, wayland-egl without WAYLAND_DISPLAY, the fallback list and offscreen. It compares value_or(QString()) against the expected text, so the success cases expect an empty string and the exact Chinese wording is fixed. The test uses the shared AddColumns and Fetch helpers from testtables.h.